When the rules editor runs as an embedded object's editor and its window is closed with unsaved changes, it asks the user whether to save, as an ordinary document would. The same happens when the container closes it. Those changes have nowhere else to go. Closing the editor should put them into the object without asking.

Today CRulesEditorDoc::CanCloseFrame falls through to the prompt path whenever the document is modified. That path builds a save prompt, and for session rules it is worded around updating the session. For an embedded object this is wrong. The object's file is the only place the edits can live, and the container takes in its copy as the editor ends. When the container closes the editor (the app will post WM_CLOSE from a container-gone handler), a modal question there would be worse still. So when app->IsEmbeddedObject() is true and the document has a path name, I save straight to GetPathName() with OnSaveDocument. I close only if that save succeeds and CDocument::CanCloseFrame agrees. A failed save keeps the frame open rather than losing the edits.

Session editors keep their prompt, because they can go on in their own window. An embedded object with an empty path still falls through to the prompt, since there is no file to write into. The test should add a page, mark the document modified, and send WM_CLOSE to the frame. It should then check that the main window is gone and that the object's file, read back, contains the new page.